The photo command assumes one resistor per photo. A sheet with several parts on it gives one reading, and nothing says which part it belongs to or where that part lies. A small part on a large, high-resolution photo is often missed or misread, because its narrow rings do not survive being decoded at a smaller size. I want one record per part, from left to right, each numbered and placed by its centre. JSON records should also carry the photo's size. A small part should be read at full detail. Then whole trays of parts can be checked in one go.

Today a photo yields exactly one record. The tab-separated row has six fields: path, rings, value, tolerance, a two-decimal confidence, and an empty last field. The JSON object gives the input, the rings or the likeliest reading, and the body. Nothing in either format identifies a part, so a tool that reads this output cannot tell apart two resistors in one picture. The reading pipeline probably looks for the single most convincing body and reads only that.

The fix is to find every part first and read each one in its own region. I plan to use the detector's boxes, but its boxes on drawn parts fall short by up to half. So I widen each box by half its longer side on every side and keep it at least 64 pixels across, so the end rings stay inside. Each region's reading then gets shifted, and scaled where needed, back into the photo's pixels. Two boxes that overlap by more than 0.3 of the smaller one count as one part, and I keep the better reading: the sure one first, then the heavier likeliest one. The records are numbered from one, in order from left to right.

Small parts need separate handling. If a box is shorter than 100 pixels and the photo was first decoded smaller than its native size, enlarging the crop cannot restore rings only a few pixels wide. Upscaling is the obvious shortcut the code invites, but it is wrong here. Instead I decode the photo again at finer resolution, capped at 4000 pixels on the longer side to bound memory, and read that part from the finer image.

Output changes in every format. Tab-separated rows gain the part number right after the path, which makes seven fields. JSON gains "part" and "image" as a width and height pair, so a consumer can relate body.centre to the picture. Plain text for several parts reads "path: part N at (x, y): reading, confidence …". Records the reader cannot settle still carry "part" next to "likeliest". The GUI parser has to accept part, centre and photo size and reject a malformed part number. The annotated picture has to draw every part with its number. For an unsure reading, the ring names on that picture should come from the unsure rings rather than the best ones.

The edge cases are a single part, which must still be numbered 1; duplicate detections of one body, which must collapse into one record; regions clipped at the photo's edge; and a small part on a photo already decoded at full size, which needs no second decode.

The tests should pin these cases down. The existing one-part test needs seven tab-separated fields with "1" second, and JSON with part 1 and an image size equal to the drawn scene's columns and rows. The cannot-tell test should see part 1. A new test places three drawn parts side by side on a 1500 by 500 sheet. It expects three text records in left-to-right order, each with the right number, a centre within 30 pixels of where that part was drawn, and its expected reading. It also expects tab-separated rows that begin with the path and the number. Another test puts a roughly 60-pixel part on a 1600 by 1200 photo. It expects exactly one record, found within 20 pixels, reading 47 times ten squared either surely or as the likeliest value.